Under virtual time, the emulated machine never gets stalled: every timer fires at exactly its due time. A real host sometimes holds every thread of a process for a while, and drivers then see timers fire late and bunched together. Scenarios need a way to reproduce such a stall at a chosen time since boot and for a chosen length. During the stall nothing runs, and whatever fell due inside it fires at its end, in order.

In virtual time, advance_idle_locked takes the earliest entry in deadlines_ and moves now_ straight to it when it lies ahead. So the clock always lands exactly on a due time, and a host stall cannot be shown. I want to keep the stalls as a set of start→end intervals in holds_, a multimap guarded by lock_. Before the clock jumps, every hold whose start is at or before the due time is consumed. If the hold ends later, due is pushed to its end. That makes everything that fell due inside the hold fire at its end, still in deadline order, since the deadline map's order is unchanged. Holds that are entirely behind due are just dropped. Consuming them in a loop also covers overlapping or back-to-back holds, because each one re-checks against the advanced due.

The hold entry point refuses real time, a negative start, a non-positive span, and a span that would overflow past kNoDeadline. The scenario runner converts its options' seconds into 100 ns units. A test should use one hold with deadlines before it, inside it, at its end and after it. It should pin the exact fire times, the order of due time among the late ones, and an exact clock after the hold.